When the window's start size is read from the stored settings, bad values are not handled well. A height that is no real size, such as a negative one, should give the designed height. A size larger than the screen should be cut down so the window fits the screen's free area.

The existing rows of startSizeFromTheStore's data pin down two cases. Small stored values fall back to the designed size, so 5000 by 3000 gives pxSize(10170, 4860). A normal stored size keeps itself minus the frame: 12000 by 7000 becomes 11880 by 6565, which is 120 twips off the width and 435 off the height. Nothing yet says what happens to a negative height or to a huge size. Both can come from a hand-edited or stale store, or from a store written on a bigger monitor. I treat each dimension on its own. So "12000", "-5" should keep the stored width (11880) but take the designed height (4860), and not throw the whole stored size away.

For the oversized case I clamp to QGuiApplication::primaryScreen()->availableGeometry() rather than the full screen geometry, so the window does not sit under a taskbar. The expected client size is that free area minus pxSize(120, 435), the same frame the normal case removes. The test also has to pin down the control position that follows from the clamped size. I convert the free size back with platform::pixelsToTwips, add back the frame, and take off the same 915 and 935 offsets that the other rows imply. Because the expected values come from the live screen, the row holds on any display. The sizing code itself probably needs the matching clamp and fallback, and that still needs a look.